The inspector can now read files through io_uring or on threads, but with --stats an operator has no way to tell which reader ran, or why io_uring was passed over when it was wanted. The text summary under --stats should name the reader and, where the ring could not be had, give the system's reason. That way slow runs and container restrictions can be diagnosed.

Today the text sink's summary prints the pair summary, if there is one, and then files_summary. Nothing from RunStats reaches the text output, even though RunStats already carries the reader name ("one thread", "threads", and now "io_uring"). The inspect path now records in ring_failure why the ring could not be used and then falls back to threads. I want a small helper next to files_summary that writes a "read by:" line with the reader. When ring_failure is not empty, it adds the reason in parentheses after an "io_uring:" label. The line is written only when summary.files.stats is set, so default output stays as it is. This matches the JSON sink, which gets reader and io_uring_error fields under the same condition.

The edge case is a run where the ring was never tried, for example --io threads or a -j count given under auto. There ring_failure stays empty, so only the reader shows. Tests should pin down that "read by:" appears only with --stats, and that under a seccomp filter refusing io_uring_setup the fallback line carries the reason.